Building or editing a row's cells with an empty field can pass a null pointer to memcpy, because an empty QStringView may not point at any data. That is undefined behaviour and trips sanitizers even though zero bytes are copied. Empty cells should be stored without it.

The RowCells constructor copies each field's characters into the text buffer with memcpy, using fields[i].utf16() as the source and size times sizeof(char16_t) as the length. RowCells::Set does the same for the replacement text, starting at chars + start. A default-constructed or otherwise empty QStringView can return a null pointer from utf16(). Passing null to memcpy is undefined even when the length is zero, so an empty cell is enough to trigger it.

The narrowest fix is to skip the copy when there is nothing to copy: check size > 0 in the constructor loop and !text.isEmpty() in Set. Everything else stays as it is. The end offsets still advance by zero and SetEnd still runs for every field, and Head()->length is still set to needed. I'm not substituting a dummy pointer or normalising views at the call sites, because the guard belongs where the raw copy happens. A test should build rows that include empty fields, both default-constructed and zero-length views, and call Set with an empty view, under UBSan. It should then check that neighbouring cells' contents and ends are unchanged.